When a player whose connection was lost logs in again and his practice game resumes, every member is sent one and the same state message for him. If he logged in invisibly, that message carries his private invisible state to everyone, when others should see the ordinary state every member shows. Each member should get the state as he himself may see it. Also, a game deletion counts every acceptance that arrives, so one player saying yes twice lets the proposer's leave pass as an agreed deletion, not a break. Each seat's yes should count only once.

Right now `PracticeResume` takes a `StateOf` callback that returns one state digit for a name. On resume it sends the single message "t" plus that digit plus the name to all members through `sendToAll_`, and falls back to "3" when no callback is set. The digit comes from the club's `stateDigit`, which gives "7" to anyone who is invisible. So every member learns that the returning player is invisible. The tables lists show each player with the common "3", and the "7" belongs only to the invisible member himself. One broadcast string cannot carry two views, so the fix cannot sit inside the resume code.

My plan is to replace the digit getter with an `AnnounceState` callback that tells every member a player's state itself. The server knows each member and can apply a per-viewer rule; in the club I'll turn `stateDigit` into a static `stateSeen(invisible, own)` that gives "7" only to the owner. `resume` then just calls the callback for each returning name, and does nothing when none is set. The constructor signature, the member and the file comment change to match, and the server's wiring still needs a look so it sends per member.

The same pass fixes the deletion count. `deleteAccepts` is incremented on every "b" from a seat other than the proposer, so a repeated "b" from one seat reaches 2. I'll keep one flag per seat, reset on a new "a" and on a refusal "c", and call the proposer's leave a deletion only when exactly two flags are set. The proposer's own "b" is already ignored. Tests should cover three things. An invisible player resumes: the others see "3" and he sees "7". A seat sends "b" twice: the proposer's leave is still a break ("J"). Two distinct yeses are followed by the proposer's leave: that is no break.